The write command and the probe command each spell out the same console messages: the device open error, the modules enumeration error, the "no Kavel device detected" line and the "Kavel device(s) detected" count. The probe repeats what the write pass prints, so a user or script can match the two outputs. Because each copy is typed separately, one can be reworded while the other is not, and the outputs then drift apart without anyone noticing. These messages should live in one place, so that both commands always print exactly the same words.

In the write path, WriteKeyboard prints " ERROR: Device open error (" plus the status when device->Open() fails or no device is handed out. It prints " ERROR: Modules enumeration error" plus the status when EnumerateModules fails. WriteKeyboards prints "ERROR: No Kavel device detected" for a negative count and otherwise the count followed by " Kavel device(s) detected". The probe command rebuilds the same text in FailureText, ReportFailures and PrintText, with its own literals. Its comment says these are "the words kavelwrite prints". Messages like the communication and write errors are already shared constants declared extern in the header, but these four are not, and that gap is where the drift can start.

I'll add four shared constants next to the existing txtKEYBOARD_* ones and declare them extern in the header. The status suffix stays out of them, and each caller appends " (" + status + ")" itself. The probe formats the library status from its stored record, while the writer has it live, so only the fixed prefix can be shared. FailureText should also return txtKEYBOARD_COMMUNICATION_ERROR instead of its literal. When concatenating in the probe, the parenthesised std::string has to be added to the const char* so the expression builds a string and not a pointer sum. The leading blank on the keyboard-level messages and its absence on the no-device line must be kept exactly as they are.

A test should pin down that write and probe produce byte-identical lines for an open failure, an enumeration failure, a negative count and a positive count. That includes the leading spaces and the status in parentheses.